The test fixture types channels by writing text straight into the grid cells. The channel window now stores each edit into the image right away, so the fixture should enter cells the way a user does. Otherwise tests exercise a path users never take and miss the store-on-edit behaviour.

Today TypeChannel in ShellFixture fetches the Grid from window->ChannelWindow() and calls SetTextMatrix on columns 1 through 4. That leaves the edit in the grid only, to be collected later. The channel editor is moving to a model where each committed cell goes straight into the image through Commit. Text set directly with SetTextMatrix would bypass that and never reach the image. So the fixture has to go through the editor's own typing path, frmChannel::TypeCell, for each cell.

I'll use the named col::Rx, col::Tx, col::Decode and col::Encode constants instead of the bare 1–4, so the intent is readable. The Rx and Tx cells get the frequency, and the tone cells get "None". The comment needs rewording, since the old one says the edit is in the grid only and not yet in the image. The report test elsewhere gets the same treatment. Tests built on this fixture should confirm that a typed channel shows up in the image and in anything derived from it, without an extra commit step.